Several exports of the same files running at once can get stuck or fail. Two exports that each write a file plus a companion, such as an OBJ and its material library, with the roles reversed can each hold one file while waiting for the other. An export also gives up taking its name after a couple of tries when other exports keep swapping the file there. Hidden files left by exports that ended midway also pile up beside the file. Concurrent exports should always finish, and a successful save should clear those leftovers.

Today `CloseWith` readies the two in-place files in whatever order the export reaches them. `ReadyBeside` only avoids waiting when the other file already holds the very same file. So two exports that hold one file each and wait on the other probably never finish. `TakeName` looks at the name at most twice. With more than one rival export setting aside or replacing what has the name, a perfectly good export fails. `Close` keeps a whole file without touching the hidden `.earlier` copies that interrupted exports left.

For the locking I want one global order: hold the files by device and inode, whichever export asks. That is `InPlaceFile::HoldTogether`, replacing `ReadyBeside`. When both handles are the same file, it must be held once, because a second `flock` on another handle would wait for the first. Lifting the bound on the name loop is sound because a failed look always follows a step by another export, so looking again ends however many there are. Removing leftovers belongs after `Keep`, and only when a whole file was kept, since only then are they stale. A given-up file leaves them alone. In this header I need to document all of that, declare a private `RemoveLeftOvers`, and note that `mAside` is held as well as open.

Tests should cover several things. Two exports with swapped file and companion both complete. Many exports racing on one name all end with one whole file. A planted hidden leftover goes after a successful `Close` and stays after `Close(false)`. A file written as its own companion does not hang.